The gallery has no page for menus. A menu element exists, but nothing renders it in the gallery, and the gallery tests cannot press a menu item to show its drop-down. We want a Menu page among the gallery documents, counted in the check that all the pages together show every registered element. A screen request should be able to press a top-level menu item by a "menu/item" name, and the opened popup should appear over the rendered page. Naming an item the menu lacks must fail with a clear message.

Today the gallery test walks a fixed list of documents: the gallery itself, Window, Scrolling, Cards, Frames, Choices and the install Directory page. It collects every element kind it finds and checks that the list covers the registry. Once "Menu" is registered as an element kind, that check needs a page that uses it, so Menu.xml joins the list. In the renderer, the Press field of a request is resolved only through controls.GetControl. A menu item is not a control, and the popup it opens is a separate window, so a pressed menu would never appear in the rendered pixels.

The plan is to treat a Press containing a slash as "MENU/ITEM". The renderer finds the TGraphMenu by name, looks the item up at any depth, clicks the centre of its ScreenRect after converting that point to client coordinates, and then composes the visible popups onto the screen buffer at their place relative to the host's client origin. Popup pixels with zero alpha are skipped; all other pixels are drawn opaque. Plain control names without a slash keep the old path. A missing item throws "menu item 'X' not found in 'MENU'". An unknown menu name presumably fails inside GetControl as before.

The new test renders the Menu page plain and then with "mainmenu/FILE" pressed, and compares the two. The widths must match. The region below the bar on the left, {20, 90, 200, 260}, must differ in more than 3000 pixels. The right end of the bar, {300, 0, 440, 72}, must stay identical. At most one popup may be visible. A second press of "MainMenu/Nope" must throw with the exact message, naming 'MainMenu'. That the lowercase "mainmenu" resolves the same control probably relies on case-insensitive lookup, which is worth confirming.